When the event queue fills and later frees up, the serial watcher can deliver the driver's held-back bytes out of order. A pending single-byte read holds a byte that arrived before that backlog. Bytes must reach consumers in arrival order, and the backlog must not be dropped.

Right now ReadBacklog returns early when there is no backlog, the line has hung up, or the queue has paused reading. If it passes those checks, it clears backlog_ and then calls Drain and Flush. There are two problems with that. First, when a one-byte read (firstByteRead_) is still pending, the byte it will return came before the backlog. Draining the backlog now puts later bytes ahead of it. Second, clearing the flag before draining claims the backlog is gone even if Drain stops early. I am probably thinking of the queue pausing again partway through. In that case nothing would ever retry.

I'll add firstByteRead_.pending to the early-return guard. The completion of that read already drains after the byte it holds, so the backlog gets read then, in order. I'll also move the clearing of backlog_ into Drain, at the point where cbInQue reads zero, because that is the only moment the driver's buffer is really empty. Tests should pin down two things. With a one-byte read pending when room frees up, the bytes must come out in arrival order. And if a drain stops before cbInQue reaches zero, backlog_ must stay set and the rest must be read later.